A memory pool today draws all its address space from a single parent, the large-block allocator of its location. Every allocation from a pool, small ones included, therefore uses large blocks, while ordinary allocations outside pools are also served at medium block size. Pools should draw from both the medium and the large allocator of their location. Pool attributes (release threshold, reserved and used size), trimming, and releasing unused blocks should keep working, now totalled across both.

Right now MemoryPool keeps one raw parent_ pointer and one owned MemoryAllocator in allocator_. The pool allocator borrows address space from the parent's region one reserved range at a time, takes over the parent's committed blocks, and returns blocks and ranges on the last release. maxSize_ counts whole parent blocks. The attribute code reads the release threshold as blockSize times reserveBlockCount and converts byte counts into blocks with blocksFor, which only makes sense while there is one block size.

With two parents, that block arithmetic moves into a new owner, PoolAllocators, and MemoryPool holds it through allocators_. That owner reports releaseThreshold, reservedMemorySize and usedSize in bytes, accepts setReleaseThreshold and trimTo in bytes, and lists its allocators through all(). I prefer this to giving MemoryPool a second parent_/allocator_ pair, because then every caller would have to add up two allocators and handle trimming itself. The parent() accessor is dropped, since there is no longer a single parent to return. maxSize now covers both parents together, measured in blocks of the large one. That means the borrowing limit has to be shared, which is probably why borrowAddressSpaceFrom now takes a BorrowingLimit by reference instead of a number.

Other places must change too. The pool creation code needs the medium and large allocators of each location. The registry's releaseUnusedBlocks should apply its filter to each allocator separately instead of to the pool as a whole. Allocation should try the candidate allocators in order until one of them serves. Tests should check that attributes add up correctly across both allocators, that trimTo works when given bytes, that small requests are served at medium block size, and that the combined size stays within maxSize.